The surrogate-pair range checks, and the arithmetic that splits or joins code points, are written out by hand in several places: pagination, the decoder, evaluation and the fuzz tests. Every copy of the bounds is a place to get them wrong. I want one shared set of UTF-16 helpers that all of these use, with no change in behaviour.

In the pagination step, `pasoPaginacion` keeps a page from starting on the second half of a surrogate pair. It reads the unit at `inicio` and the unit before it, then compares them against 0xDC00–0xDFFF and 0xD800–0xDBFF. When both match, it moves `inicio` back by one. The decoder, `evaluacion` and the fuzzers each carry their own copy of these constants, and some also have their own copy of the encode and decode arithmetic. I'm collecting all of that into a shared `engine/utf16.h`.

In this file I only replace the literal comparisons with `utf16::esSustitutoBajo` and `utf16::esSustitutoAlto`. The bounds check on `inicio` stays as it is, so an index of 0 or one at or past the end still never reads out of range. The behaviour has to match exactly: a low surrogate preceded by a high one pulls `inicio` back, and a lone low surrogate does not. The evaluation fuzzer already asserts that a page never starts outside the reference, so it should keep passing. It would still be worth a test that starts a page in the middle of a pair.